Every handle on the board gets the same writable view of the register windows and the shared block, whatever access it was opened with. A process that opened the board read-only can change the DO port or overwrite the block's identity. Once the identity is overwritten, the library in the next process refuses the board as incompatible or as the wrong board. We want two things. Only the handle that holds control should be able to write through its mappings; everyone else should still read them. And each new open should find the board's real identity in the block again.

Today, IOCTL_GET_REGISTER_MAPPINGS and IOCTL_GET_SHARED_BLOCK hand every file object the same mapping into its process, and those mappings are writable. The access a handle was opened with decides whether it gets control, but the pages it maps don't reflect that. The block is filled in once when the device starts, and nothing in the driver touches the identity fields again. Whatever a process writes over BlockSize, ProductID and DeviceNumber therefore stays there. The next library open reads the bad values and refuses with INCOMPATIBLE, WRONG_BOARD or DEVICE_NOT_FOUND. The existing library test even relies on this: it pokes the block directly to provoke those refusals.

I see two separate fixes. First, when the driver maps window 1 and the shared block for a file object that is not the control holder, it should map the pages read-only. It should not refuse the request, because readers and plain data handles still need to see the ports and the block. Second, the driver should keep its own copy of everything up to HwInfo, plus Interrupt, InitOnLoad and the DI, DO and IntCtrl register offsets, and write it back into the block at every create. I prefer republishing on open over checking the fields on every request. An open is the moment the library validates the block, and the rest of the block is live state that processes legitimately update.

Access needs care. A handle opened with kFileReadData | kFileWriteData is not the control holder; probably only the generic read/write open takes control. So that handle must also get read-only views, even though it asked for write data. Only the holder's mapping stays writable. When the holder closes and control passes on, the mappings already handed out keep the protection they had. That is acceptable, because close already tears down the holder's mappings. The republish has to happen before the new handle's mappings are returned, and it must not overwrite the counter and interrupt state that follows HwInfo.

A few other places depend on this. The library test that wrote BlockSize, ProductID and DeviceNumber to check the refusal order no longer describes reality. It should become a test where a control holder scribbles over the identity, closes, and both a read-only and a control open then succeed and see the real values. The fuzzer rewrites the whole block as one of its inputs. Now that opens restore identity, it can reset and reopen its handles per input so every input starts from the same state. An end-to-end test should confirm that a read-only process's write to the DO port through window 1 faults, that the port keeps its value, and that the host stays up.

In the driver-level test file, I want one test for the mappings. Through a kReadOnly handle and through a data-only handle, reading the DO port returns the board's value. Writing the port or the block's BlockSize dies, and do_output(0) doesn't change. A write through the holder's window 1 does change the port. A second test covers republishing. It saves the block, fills everything up to HwInfo with 0xA5, zeroes Interrupt, sets InitOnLoad to 7 and sets the offsets to 0xFFFFFFFF through the holder. It then opens a read-only handle and expects BlockSize 3624, ProductID 2067, the saved prefix byte for byte, the saved Interrupt and InitOnLoad, and the constant register offsets.